The synth editor's modulation section stops after LFO 1 and LFO 2, with Voicing and the mod matrix after them. It offers no way to edit a step LFO, an MSEG envelope or a sample & hold source from the UI. Patches can't be shaped with those sources until panels for them appear. They should sit in a fixed, predictable order between LFO 2 and Voicing.

SynthTab::buildMods builds the module panels one after another: the Mod envelope panel, then lfoPanel(1) and lfoPanel(2), then voicingPanel and matrixPanel. The test that checks moduleTitles expects exactly that sequence, ending "LFO 1", "LFO 2", "Voicing", "Mod matrix". The new modulation sources have no panel anywhere in that sequence, so they can't be edited.

I'm putting the three new panels behind one modPanels call in buildMods, placed right after the two LFO panels. That keeps buildMods short, and the order is fixed in a single spot: Step LFO, MSEG envelope, Sample & hold. The header declares modPanels, stepLfoPanel, msegPanel and sampleHoldPanel and notes that order. I could have made three separate calls in buildMods, but one entry point keeps the related sources together. The titles test has to list the new titles exactly between "LFO 2" and "Voicing". That pins the order down and catches any panel that goes missing or gets a different title. The existing checks on fxSlot and levelSlot stay in place.